Sorting the itinerary by the Name column is slow on large tables, because every comparison walks both names character by character in natural order. The sort should be faster. The resulting order must be exactly the same as now, including how the collator breaks ties.

Today `SortedOrder` copies every name into a vector of `std::u16string` and sorts with `CompareNames(names[p], names[q], collator)`. That compares in natural order, folding case and accents and treating digit runs by length and then digits, before the collator decides. The natural-order walk is repeated for the same names at every comparison, which is probably where the time goes. I will build a `NaturalSortKey` for each row once and compare the keys as plain `u32string`s. Because `CompareNamesNaturally` is now built on those same keys, the two cannot drift apart.

Only pairs whose keys are equal fall back to `collator.compare` on `table.text`, matching what `CompareNames` does. Such ties should be rare, so fetching the text again for them is cheap. The key has to place a digit run where the digit characters sort, drop leading zeros, and keep the shorter prefix first. A test should check that sorting ascending and descending gives the same order as `CompareNames`. It should cover names with digits, leading zeros, mixed case and accents, and names that differ only in ways the collator decides.